The dataset behind our edit forms and grids misbehaves in several everyday cases. Cancelling a new row lands on the wrong row. Clicking the row already being edited saves it. Moving off a blank new row keeps it as an empty record. A refresh jumps to the first row before coming back. If saving cached changes fails partway, some rows are written and a retry writes new rows twice. Undoing changes puts deleted rows at the end and can move the current row. Grids can also read rows while they are being replaced. Every case should behave predictably, and a failed save should be safe to retry.

Today `open()` fills `m_rows` and `m_fields` directly, sets the state and only then emits `rowsReset`. The model wraps `beginResetModel` and `endResetModel` together in that one slot, so the view is told about the reset only after the data under it has already changed. `insert`, `cancel`, `remove` and `cancelUpdates` work the same way. I want a `rowsAboutToBeReset` signal emitted before each mutation, with `rowsReset` emitted right after it and before `stateChanged` or `currentRowChanged`. Then the model can begin the reset on time. In `open()` I'll build the new rows in a local vector and swap them in between the two signals, so the rows change only inside the reset. The model should still cope if it only ever gets the end signal.

`refresh()` calls `open()`, which announces row 0, and then `setCurrentRow(keep)` announces the row again. I'll pull the body of `open()` into a `load(wantedRow)` that picks the wanted row itself, or row 0 when that row no longer exists, and announces it once.

`setCurrentRow` posts before it checks whether the target equals the current row. So a grid calling it with the same row, which `setData` does, commits an edit in progress. The check has to come first. For an inserted row nobody touched, moving away should drop the row instead of posting a blank record. To tell "untouched" apart I need an `m_modified` flag. `setValue` sets it, and `edit`, `insertAt`, `post`, `cancel`, `close` and the drop clear it. When dropping, a target above the new row shifts down by one. While here, `setValue` calls `edit()` before validating the column, so a bad column leaves the dataset in Edit. The order of those two steps must be swapped.

Cancelling an insert currently removes the row and stays at the same index, which lands on the row after the one the user was on. I'll remember `m_rowBeforeInsert` and return there. The new row always sits after that index, so it stays valid. `append()` also fiddles with `m_current` without signalling. A shared `insertAt(at)` removes that.

`cancelUpdates` pushes deleted rows onto the end and then clamps `m_current` as a bare index. To restore the read order, each row gets a `double order`. Loaded rows get 0, 1, 2 and so on. A new row gets the midpoint of its neighbours, with -1 before the first and the previous row's order plus 2 after the last. `cancelUpdates` can then stable-sort the kept and deleted rows by order and find the current row again by its order. If the current row was itself inserted, it falls back to a clamped index. `commitUpdates` renumbers the rows so the values don't drift after many inserts. `cancelUpdates` should also return quietly on a closed dataset.

`applyUpdates` writes deletes and then the changed rows with no transaction, so an error leaves part of the work written. I'll make it all or nothing. Inside the caller's transaction it runs under a savepoint via `m_db.withSavepoint`, so the caller's transaction survives the error. Otherwise it runs in its own `TransactionGuard` and commits. It returns early when nothing is pending. Deletes still go first so freed keys can be reused.

Tests should pin these down:
- Each `rowsAboutToBeReset` comes before its `rowsReset`.
- A refresh keeps the row and announces it once.
- Setting the same row keeps Edit.
- Leaving an untouched insert drops it, and leaving a filled one posts it.
- Cancelling an insert returns to the prior row.
- A bad column keeps Browse.
- `cancelUpdates` restores the original order and the current row.
- A failing second write leaves nothing written, and a retry succeeds without duplicates.